Every benchmark program keeps its own copy of a console reporter for its "ours against floor" ratios, and each copy behaves a little differently. The product install/remove bench keeps only medians, keyed by function name, and prints milliseconds. Others key by full run name, fall back to the single run, print real and CPU time, or track three fixed slots. The ratio lines therefore look different from one program to the next and are hard to compare. I want the product bench to print its two ratios with the same shared reporter and output format that the other benches use.

Right now the product bench defines a MedianReporter in its anonymous namespace. It wraps ConsoleReporter and records GetAdjustedRealTime only for aggregate runs named "median", keyed by run_name.function_name. A lambda in main then looks up two pairs of names and skips a pair if either is missing or the floor is not positive. It prints "ours / floor (medians): a ms / b ms = ratio". The other benches carry near-copies of this with different keys and formats, which is why their output drifts apart. They are moving to orv_bench::RatioReporter from ratio_reporter.h, so I'll do the same here. I'll delete MedianReporter and the lambda and call printRatio with a readable label ("product_process install and remove", "orvpp install and remove") followed by the two benchmark names.

The catch is how runs are named. The keyword bench passes names such as "BM_EventPingPong/real_time", so the shared reporter probably keys by the full run name and not the function name. All four product benchmarks use Repetitions(5), so their full names carry "/repeats:5". I'll pass "BM_ProductProcessInstallRemove/repeats:5" and the others in that form. If the repetition count ever changes, these strings have to change with it. I should check whether printRatio stays quiet when a name is missing, the way the old lambda did, for runs filtered with --benchmark_filter. I also need to check that it takes the median when repetitions exist. benchmark::Shutdown stays where it is.

The includes get a blank line after benchmark.h, and ratio_reporter.h goes with the system headers. A useful check is to run the release build under tests/isolated.sh and confirm that both ratio lines appear with plausible values. That would catch a name mismatch, which would otherwise drop a line without any warning.